The left rail's page buttons don't tell assistive tools what they are. A screen reader hears a row of plain buttons, with no sense of a tab list or of which page is current. The keyboard focus ring is also drawn in a one-off faded accent colour that doesn't match the other focusable controls. The rail should read as a set of page tabs with the chosen one marked selected, and its focus ring should use the app's shared focus colour.

Today `RailButton` is a checkable `HoverButton` with strong focus, and `setSelected` only flips the checked state and repaints. `LeftRail` is a bare `QWidget` holding those buttons in a vertical layout. Nothing tells a screen reader that the rail holds tabs, or which one is current. The focus ring is painted with `withOpacity(accent, 0.7)`, and other views do the same thing on their own. The segmented control and the cleaner's group rows need the same roles, so I'll route all of it through the shared accessibility helper. `LeftRail` gets declared as the tab list, and each `RailButton` as a tab. For the ring, I'll use `PaletteColors::focusRing` everywhere so the colour is set in one place.

The selected state has to be reported before the early return in `setSelected`. If it sits after the return, a button that was already checked by some other path never reports the state, and the accessible state can drift from what is painted. Setting it every time is cheap. `Segment` uses its `toggled` signal instead, because it has no setter of its own. A test should check that the rail reports the tab-list role and each button the tab role. It should also check that exactly the current page reads as selected after switching pages, including when `setSelected` is called with the value the button already has. The focus-ring colour change can only be checked by eye.